The serial port's read and write routines each carry their own copy of the same retry loop: keep moving bytes, retry on interruption, wait for readiness on "try again" or a zero return, and stop at an error or when the timeout runs out. The two copies differ only in the system call and the readiness event, and the note explaining why a zero return must wait sits only in the read path. I want one place that owns this logic so a fix to one direction can't silently miss the other. Behaviour and signatures must not change.

Today `PosixSerialPort::write` and `PosixSerialPort::read` each check `m_fd`, compute a deadline from `Clock::now()` plus the timeout, and loop until the span is filled. A positive return advances `done`. A negative return with EINTR retries. A negative return with any errno other than EAGAIN breaks. Everything else, meaning a zero return or EAGAIN, falls through to `waitFor`, using POLLOUT for write and POLLIN for read, and breaks if the deadline passes. Both return the count moved. The bodies are identical apart from the call, the event and the const-ness of the span element.

I'll pull the loop into a function template in an anonymous namespace, templated on the operation and the byte type, so it accepts both `std::span<const px3::Byte>` and `std::span<px3::Byte>`. It takes the fd, span, poll event, timeout and the operation. I'm passing small lambdas around `::write` and `::read` rather than the function pointers directly. That keeps the call signature uniform, avoids any ambiguity around overloads, and lets the compiler inline them. A runtime flag for direction would need a const_cast or two spans, so the template is cleaner. The explanatory comment moves to the shared helper and now covers both directions: zero and EAGAIN both lead to a wait.

Things that must stay exactly as they are: an invalid fd returns 0, EINTR retries without polling, only EAGAIN waits while any other errno stops, and the deadline is fixed once before the loop, not per iteration. The public signatures don't change, so callers need no edits. I should check that `waitFor` and `Clock` are declared before the new helper in this file. Existing tests should pin the following:
- a full write and a full read return the requested size;
- a read on a quiet port returns a short count once the timeout passes;
- a closed port returns 0 in both directions.